The restore test file has grown heavy. It has helpers that set options field by field, and it has cases that check the same behaviour as other suites: the select step's handling of renamed and hostile archives, the year-pick labels, and the year-list ordering. This makes the suite slow to read and costly to keep in step whenever restore behaviour changes. I want the file trimmed to the cases that pin down something unique, with short helpers. Firm-number parsing, Full Firm restores and everything else still covered here must keep behaving and be checked exactly as before.

The `RestoreTest` fixture has a const member, `FullFirmFrom`. It declares a `RestoreChoices`, sets `hardDiskIndex` to 1, `txtRestPath` to the folder and `restTypeIndex` to 0, and returns it. It reads no fixture state, so it can be static. Elsewhere in the file, `RestoreChoices` is already built positionally, as in `RestoreChoices{0, "", "", 3, 1}`. That tells me the field order: hard disk index, a second string, the path, the restore type, and a last integer. So `{1, "", folder, 0, 0}` gives the same choice in one line. The catch is that the old helper left the second string and the last integer at their declared defaults, while the new form spells out "" and 0. Before I rely on that, I need to confirm those defaults really are empty and zero. Positional initialisation also ties the helper to field order. That dependency already exists in the file, so I accept it.

The larger part is pruning. After its `SourceFirmNoFromName` checks, `SourceFirmNumberComesFromTheFileName` runs a second scenario. A renamed archive ("Copy of backup.zip") goes through `SelectPathClick`. It is staged in Back/Firm0, refused with `NoStagedFirmDetail(0)`, and leaves nothing staged. That scenario is about the select step, not about parsing the name, and it makes the test's name misleading. I keep only the parsing checks, ending with the two throws for Firm32768 and for the over-long number.

`HostileArchiveInTheSelectStepsStagesNothing` checks several things: the event order OpenFile, BusyOn, invalid, BusyOff; a Restore dialog mentioning "unsafe"; an empty Back folder; and an unchanged root tree. `YearPicksWriteLabelsAndValuesByKey` walks `ApplyYearPick` through None, Enter, Esc and an empty list. `RetYearNoListsByFirstDayAndCopesWithAnEmptyRegister` builds a Firm7 database and checks the ordering by first day and the empty-register case. Before I drop them, I want to check that the ordering, the empty list, the Esc-versus-Enter split between picked and target year, and the refusal of unsafe archives are each still asserted in another suite. If one of them is not, I should move it there rather than lose it. That check is the part I most need to get right, and I still have to do it for each of these cases.

The same tidy-up runs through the neighbouring suites. The year-restore fixture's `Tree` helper gets the same one-line positional construction of its options. `SelectedYearSourceEqualsTarget` loses its Yes branch and becomes a test of the No answer plus a missing live year. It shares one Firm1 archive between both steps and compares against `kOverwrite` instead of raw text. The recovery tests drop their local `NoView` in favour of the shared run doubles, and their `Digest` is rewritten to prune Bkp folders and to include the replaced copies. I should make sure nothing in this file still uses anything that those files drop.

One more risk comes from deleting whole test bodies from the middle of the file. The brace that closes `SourceFirmNumberComesFromTheFileName` must stay, so that the "Full Firm" section follows intact. The fixture members that only the deleted tests used, such as `years_.lists` and `Describe`, may now go unused. A build with warnings should show whether any helper has become dead.

What must stay pinned: `SourceFirmNoFromName` still throws `Error` on Firm32768.zip and on the huge number, and every Full Firm test built from `FullFirmFrom` still passes unchanged. That shows the static, aggregate-built helper yields the same choices the member version did.